Several test suites around the receipt printer, cash drawer, ESC/POS decoder and PDF page output still hand plain C string and char literals to APIs that take QString or QChar. They rely on Qt's implicit conversion from const char*, so they will probably not compile once the project builds its tests with strict string-conversion checks. The test code should build cleanly under those checks, the same way the application code is presumably written. Every test must keep checking exactly what it checks today, with the same expected texts, bytes and results.

The tests lean on implicit conversions all over. `config.setValue("SerialPorts", "COM7", pty.path)` passes narrow literals where QStrings are expected. `dir.filePath("sink.bin")`, `socat.start("socat", {"-u", ...})`, `split('\n')`, `scheme.endsWith(':')`, `events << "| " + l` and the `QStringList{"| Hotel", ...}` initialisers all do the same. So do `printout().contains(...)` and `ensureOpen("Receipt", ...)`. Each of these goes through QString's const char* constructor or a char-to-QChar conversion. That path is exactly what QT_NO_CAST_FROM_ASCII and related defines remove. Probably the aim is to switch those on for the test targets as well, so every such literal becomes a compile error.

For string literals I use QStringLiteral. The file already does this wherever it formats with `.arg(...)`, for example the TCP-LISTEN address, `tcp:127.0.0.1:%1` and the `kick %1 %2 %3` event text. It builds the QString at compile time and keeps the file consistent. QLatin1String would also satisfy the checks, but it needs a conversion at every call site that takes a QString, and it would mix two styles in one file. For single characters like the newline separator and the trailing colon, QLatin1Char is the direct replacement. Concatenations such as `"escpos tcp:127.0.0.1:" + tcp` and `"file:" + pty` get their literal half wrapped, so the operator+ works on two QStrings.

One edge case is `sim.start(VELMORA_PRINTER_SIM, ...)`. The macro is probably defined by the build as a string literal. Wrapping it as `QStringLiteral(VELMORA_PRINTER_SIM)` only works if it expands to a plain literal, so the build definition still needs a look. A few things must stay as they are. `QByteArray("\x16", 1)` and `QByteArray::fromHex(...)` are byte arrays and the QString rules do not touch them. Non-ASCII text in the other test files already goes through `QString::fromUtf8`, for example the euro sign in the bill text, and should stay that way. QStringLiteral with a raw literal containing a multibyte character is allowed, but it is needless churn here. The raw-string regular expression in the PDF helper can take QStringLiteral around the `R"RX(...)RX"` literal unchanged.

The same conversion has to happen in the sibling test files that share these helpers and patterns. Those are the code-page and drawer-reconnect suite using `PrinterSim`, `sim.command("ready")` and `printJob`, the bill-printing suite with `m_steps` and `receiptBill()`, and the page-output suite with its `pdftotext` and `pdfimages` helpers. Otherwise enabling the strict define anywhere in the test tree breaks the build. Long argument lists get rewrapped across lines to keep within the formatter's width, but their order and contents stay identical.

I also check the places where the wrapped literal changes the overload chosen. `startsWith(QStringLiteral("tcp "))` followed by `mid(4)` still strips the same prefix. The `contains` checks on the printout, including the multi-line `| Room 12\n| Total 9.50\n---- cut ----\n`, compare the same characters. The expected prompter error `Printer is not connected to the system or is not powered on.` keeps its exact wording.

For verification there is no new behaviour to pin down. Each test must build with the strict conversion define turned on, and must keep passing with the same assertions. That covers the byte-for-byte socat sink, the one-byte-at-a-time decoder events, the simulator printout and drawer messages, and the unreachable-printer error.